A grabber handle is trusted as long as it is not null. Releasing the same handle twice, or passing a pointer that was never returned by an initialisation, runs the applet's release again and gives the library and record back a second time. Handles opened through the camera path may have release words that hold whatever the applet left there, and those get called. An allocation failure inside an exported call can escape to a C caller. A failed record allocation also reports success as the last error. Exported calls should refuse unknown or released handles and fail cleanly with the usual error code.

Today `initialise` resolves the applet's init entries into a file-level `g_initEntries` and then copies them into a local `entries`, masking `cameraEx` for the camera flavour. The global does no useful work, and concurrent opens share it. I will resolve straight into a local `InitEntries`. Both flavours need `local` and `camera`. Only `Px_Init` takes `cameraEx` and the applet-name setter. Once the global is gone, `Px_InitCamera` cannot pick up an Ex entry left behind by an earlier `Px_Init`.

The bigger gap is that nothing records which handles are live. `Px_FreeGrabber` only checks for null, so a second release calls the applet's own release again, releases the library again and frees the record again. It also cannot tell whether the record was allocated here or by the applet's `local` entry. I will keep a table of open handles that records two facts per handle: which initialisation filled it (`kFilledByInit` or `kFilledByInitCamera`) and whether the record is ours. The handle is registered once initialisation has succeeded, and `Px_FreeGrabber` takes it out first through `closeHandle`. A stale or unknown pointer then gets `PX_ERR_INVALID_HANDLE` and the "invalid Px" trace, the same as null. Ownership comes from that table now, so `Px_FreeGrabber` calls `freeRecord` only when `ownedHere` says the record is ours.

The fill facts also fix entry lookups. A record that came from the applet may hold junk in words our initialisation never filled. `entryWord` therefore has to check the word's `filledBy` mask against how the handle was opened, not just test it for non-null. That changes the signature of `entryOf` and `entryWord` to take `filledBy`, and every forwarded call will need that value from the handle table. I will add `hasEntry` for callers that want to ask without the -120 side effect.

Several failure edges need handling. If `allocateRecord` returns null on the camera path, the current code falls through with status 0 and sets the last error to 0 while returning null. I will release the library and report `PX_ERR_DLL_NOT_LOADED` instead. If `openHandle` itself fails, the applet has already built a grabber, so I resolve its `Px_FreeGrabber` directly and call it, free our record if we own it, release the library and report -120. I compute the filler constant once and reuse it for `resolveEntries`.

I also need to keep faults from crossing the C boundary. I will wrap each export in an `exported(name, failValue, body)` helper. It catches the fault, stores -120 through `recordFault`, and traces "<name>: out of memory" or "<name>: failed". `Px_InitCamera` never traced before, so it passes a null name and stays silent. `px_log` has to become `noexcept` so it can run inside that path. If a long line cannot get its buffer, it is written cut off and still ends with a newline. Direct writes to `px_lastError` become `setLastError`.

Tests should check several things:
- Freeing a handle twice returns `PX_ERR_INVALID_HANDLE` and does not call the applet's release again.
- A handle from `Px_InitCamera` whose applet-filled words are non-null but not filled by that flavour is never called through and reports "no entry".
- A failed record allocation yields null with -120.
- An applet without `Px_loadConfig` makes `Px_InitConfig` fail with -120 and the "no entry" trace.

Because every forwarded call now looks up its handle, I will add a benchmark that makes the forwarded call with about a hundred other grabbers open, to watch what the lookup costs.